The log form test that checks the history view uses a monospaced font fails on systems where fontconfig does not flag the chosen monospaced family as fixed-pitch. Noto Sans Mono is one such family. The check should confirm what actually matters, that the history's columns line up, so it stops failing on correctly monospaced fonts.

TheWholeFileReadOnlyAtItsEnd currently asserts QFontInfo(text->font()).fixedPitch(). That asks the font system whether the family is declared fixed-pitch. It does not look at how the glyphs are actually drawn. Fontconfig does not mark every monospaced family that way, Noto Sans Mono among them, so the test rejects a font that renders the history perfectly well. The property the view needs is that every character takes the same width, so the columns of the history align.

I'll measure that directly. I build a QFontMetrics from the text widget's font and compare the horizontalAdvance of ten narrow "i" characters with ten wide "W" characters. In a proportional font these differ by a lot, so the comparison still catches a wrong font. In any true monospaced font they are equal no matter how it is flagged. When the check fails, the message should print the resolved family from QFontInfo so the cause is visible. This needs the QFontMetrics and QFontInfo includes. The production font selection probably needs no change.